The MVC poll does not know whether a card is really reachable. Its status read exchanges nothing with the card, so a card's contact byte stays whatever it last was, and the "No contact" handling rests on a value nobody keeps up to date. I want each card's contact to follow what actually happens on the line. A card that answers should run its terminal with no "No contact" lines. A silent card should be reported at every poll, but asked on the line only about once a cycle, not every second. A card that comes back should be in contact again within a cycle.

Today MvcPoll takes the card lock, calls MVCStatus and then picks ClimatePoll or TerminalPoll by looking at card.contact. MVCStatus does not talk to the card, so nothing in the poll ever sets contact. Whatever was in the record at start-up, or whatever a test wrote into it, decides whether the terminal runs or the card is reported lost. LoadMvcTargets also keeps its own copy of the record-to-address mapping. With washers it reads MCUInterFaceNr and accepts addresses from kFirstMvcAddress up to kFirstMvcAddress + kMaxMvcCards - 1. Without washers it uses n + 39. The day-counter code now needs the same mapping in reverse, to find a card's record from its address and tell whether the card was already out of contact. So the mapping should live in one shared place (MvcAddressOfRecord and MvcRecordOfAddress), and LoadMvcTargets should keep every record whose address comes back positive.

The contact should come from real exchanges, and the line already records them. For addresses below kAnsweredFlagCount, Kontakt(Tag, Port, address) tells me whether the card's last exchange was answered, whichever thread made it: the poll, the washer thread or the card window. If it was answered, contact is 1 and the poll costs nothing extra. If not, or if the card has never been talked to, I have to ask the card something. I use MVCFirmWare because it is a read that changes nothing on the card. The address-80 card has no answered flag, so it always goes down the asking path.

Asking a silent card every second would add a failed exchange, and its resend, to the line each second. So I keep a per-record stamp, mvcContactAsked_, and ask again only after kCycleMs has passed since the last ask. Between asks, a card whose flag still says unanswered keeps contact 0 and is reported at each poll, which is what the lost-card display expects. I also considered caching the firmware answer and never asking again. That would miss a card that later goes silent without anyone else exchanging with it, and the address-80 card has no other signal, so I ask again once a cycle. The stamp starts empty, so the first poll always asks a card that lacks an answered flag.

The contact should be learned right after MVCStatus and before the climate/terminal choice, while the card lock is still held, so both branches see the fresh value. The header needs the new member function and the stamp array, sized kMaxMvcCards + 1 to match the other per-record arrays.

The existing test that set contact = 1 by hand should instead bring the card back through a real answered exchange with TMCUtTid. A new test should run two cards for a minute with one of them silent. It should check that the answering card is asked for its firmware once, writes its terminal lines and produces no "No contact" line. It should check that the silent card gets one "No contact" line per poll and is only ever sent firmware requests: two frames per ask at 8-second spacing. When the silent card answers again, it should be back in contact within a cycle and its slot cleared. Fixtures that share the contact byte, such as the day-counter tests, should reset the answered flags and the record.